Clearing the event list slows down badly on long lists, because it deletes events one at a time from the head and each deletion walks the whole list. Deleting and clearing should take time in line with the list's length. Behaviour must stay the same, including where the render cursor ends up.

Today delete_event calls list_length() to check bounds, then unlink(n) to detach the node, then link_to(n) to repair Next_Event. That is up to three walks for one deletion. clear_event_list loops on delete_event(1), so each pass measures the full remaining list, and clearing becomes quadratic. The new test fixture clears the list in both SetUp and TearDown, so this cost will be paid on every test. I will walk once with a pointer to the owning unique_ptr link, stopping at position n or at the end. If the link is empty, n is past the end and nothing happens. Otherwise I move the node out and splice its next into the link. Afterwards that same link holds the successor, so Next_Event can be set from it without another walk. As before, n below 1 still means 1.

For clear_event_list I reset Event_List directly. I still need to check that event_type's destructor frees the chain iteratively, as the comment says, since a recursive chain of unique_ptr destructors could exhaust the stack on long lists. Tests should pin down deleting the first, a middle, the last and an out-of-range position. They should check that Next_Event moves to the successor, or to null at the tail, and that clearing leaves an empty list with a null cursor.